The departure-forecast steps each work out "planned time plus delay" and "is the clock already past it" with their own inline arithmetic and hand-written comparison operators. The dispatch, row-due, offer and neighbour-reply code are all being moved to one shared way of shifting a simulated time by hours, minutes and seconds and comparing the clock against it. The forecast should follow suit, so that every module treats lateness and the exact boundary instant identically. Forecasts must not change for any train: a train due exactly now still counts as not yet late.

The forecast helpers `departureFromPrevious`, `departureTwoBack`, `SameDirectionDeparture` and `OppositeDepartureArrival` each build an expected departure inline, as `PlanDeparture + delayOf(...) * OneMinute` or `PrevDeparture + DelayMinutes * OneMinute`. They then decide lateness with raw operators such as `e0 < now`, `e < now` or `now >= planned`. The same job is being moved, elsewhere in the simulator, onto the clock helpers from `simulator/network/ClockCompare.h`: `ShiftedTime(h, m, s, t)` to offset a time, `SimTimeBefore(simTime, h, m, s, t)` to ask whether the clock is still before a shifted time, and `TimeAfter(a, b)` for a strict "later than". Until the forecast uses them too, it is a place still doing its own minute arithmetic and picking its own boundaries.

I will include `ClockCompare.h` and rewrite each expected-time computation as `ShiftedTime(0, delay, 0, plan)`. Each comparison I rewrite in the form that keeps its strictness. `e < now` becomes `TimeAfter(now, e)`, which is `now > e`. `now >= PrevDeparture + DelayMinutes * OneMinute` becomes `!SimTimeBefore(now, 0, DelayMinutes, 0, PrevDeparture)`. Since `SimTimeBefore` is `simTime < ShiftedTime(...)`, its negation is `>=`. Equality therefore stays on the same side everywhere: a train whose delayed departure equals the current clock is not treated as overdue in the start-station branches, and in the "already left previous station" branch it is treated as departed, exactly as now. That boundary is what a test should pin down. For each function I want the clock one second before, exactly at, and one second after the delayed time, with and without `c.passing` and an unlocked line. The returned times must match what the current code returns.

In `departureTwoBack` I keep the local `planned`, now from `ShiftedTime`, because it is still the fallback value. For the test I call `SimTimeBefore` with the raw arguments rather than comparing against `planned`, matching how the other modules phrase it. The two agree by construction, since `SimTimeBefore` just compares against `ShiftedTime`.

I could define a local lambda or just swap `OneMinute` for a named constant, and the code around it suggests that would be enough. But the point is that every module goes through the same helper. A private variant in the forecast would drift again the next time the boundary rules are touched. I also leave alone the expressions that only add a fixed margin to `now`, like `now + 4 * OneMinute` or `now + 2 * OneMinute`. They are not comparisons against a planned time, and rewriting them buys nothing. The same goes for the `PlanArrival + DelayMinutes * OneMinute` fallback in `departureFromPrevious`. It could move to `ShiftedTime` later, but it does not take part in a lateness decision.

One risk is floating-point representation. `ShiftedTime` adds `m / 1440.0`, while the current code multiplies by `OneMinute`. If `OneMinute` is defined as `1.0 / 1440`, the two could differ in the last bit for some delays, which matters only at an exact-equality boundary. I should check how `OneMinute` is defined. If the results can differ, I should build the test's boundary times through `ShiftedTime` so they exercise the new path.

Nothing else in this file needs to change. The callers receive the same doubles, and the signatures stay as they are. The sibling call sites in dispatch, row due-ness, offers and neighbour replies are being converted alongside, so after this the forecast and the code that acts on it agree on when a train is late.